When one rule cannot be saved while the protected archive is being rebuilt, and an earlier archive exists, the whole new archive is thrown away. The earlier one stays as it was, so every rule that did save correctly loses its fresh copy too. A single vanished folder or unreadable file freezes every rule at its old state.

What is wanted: keep what was saved now, and for each rule or part that could not be saved, keep its earlier version from the previous archive. The messages should say, per rule, what was carried over and what cannot be restored automatically.

Right now `CreateArchive` adds each rule to a writer that builds beside the old archive. It collects one text per rule that failed outright or had missed parts. At the end there are three outcomes. With no failures it commits. With failures and an earlier archive, it leaves the earlier archive untouched and reports that nothing was saved this time. With failures and no earlier archive, it commits whatever it could. The middle outcome is the problem. It guards one rule's old copy by sacrificing every other rule's new copy, so a stale copy of one rule outweighs a fresh copy of another.

The fix is to merge. The new archive keeps what this run saved. For exactly the paths that were not saved, it takes the earlier entries across from the old archive. The writer gets a `KeepEarlier(earlier, stored_paths)` call that copies entries at or below the given stored paths, skips any the new archive already holds, and returns a count per path. For that to work, the failure record has to carry paths and not only text. So `Add` now reports `MissedPart` values, each with a path and a `Status`, in place of bare statuses. Each unsaved rule becomes a small struct holding its text, its parts in `StoredPathOf` form, and a `whole` flag for a rule whose `Add` itself failed. In that case the parts hold just the rule's own path. The paths from all failures are concatenated in order, so I can slice the returned counts back per failure by walking an offset.

I considered keeping the old archive whole and only writing a side archive, or skipping the copy and just committing the partial archive as the no-earlier-archive branch already does. Committing partially would silently drop the old versions of unsaved parts. The merge is the only option where nothing recoverable is lost. An earlier archive that cannot be read still has to win, though. If `KeepEarlier` fails, for example because the old archive is damaged or cut short, the writer is broken and never committed. In that case I report why and keep the old archive whole, using the same text as before, which I hoist into `kept_whole`. The same applies when `Commit` fails. It also applies when the writer ends up with zero entries, since replacing an archive with an empty one gains nothing.

The messages need care. `SayWhatWasKept` handles three cases. For a whole-rule failure, it gives the number of files kept, or says the rule was never archived and cannot be restored automatically. For partial misses, it covers all kept, none kept, or "うち N か所 … (ほか M か所 …)" for a mix. The final `holds` line says the archive was rebuilt. Its wording changes depending on whether every unsaved part had an earlier version, which `all_kept` tracks as a flag, cleared when any count is zero. The shown-missed cap `kMostMissedShown` still limits the listed reasons, but every missed path is still recorded as a part, including those past the cap.

The broken-writer path in the loop stays as it is apart from reading `.text`. The return value is still the number of failures. The comment about replacing the old archive only when every rule went in has to be reworded.

Tests should cover several cases. With an earlier archive, a rule whose folder vanished should leave a new archive that holds the other rules' fresh contents and that rule's earlier entries. A single unreadable file should keep its old version while its siblings are new. A failed part absent from the earlier archive should produce the "自動復旧できません" wording, and a mix should produce the counted form. A truncated earlier archive should keep the old file byte for byte and show the `kept_whole` message. A run where nothing was saved and nothing was copied should also leave the old archive untouched.